If delivering a result in a batch conversion throws, the batch run hangs instead of letting the exception propagate. The worker threads keep waiting for their turn and never get told to stop, so the caller blocks forever. An error during delivery should end the run promptly.

RunBatch opens a scope holding a vector of std::jthread. It starts a worker thread running a BatchWorker over the shared BatchState, then delivers results in a loop on the calling thread, calling state.Delivered and idle after each one. Only after that loop finishes normally does it call state.Stop(), which lets every thread finish. If deliver throws, that call is skipped. Unwinding then destroys the jthreads, which join while the workers are probably still blocked waiting for their turn, so the join never returns.

I'll put Stop into a small RAII guard declared right after the thread vector. Locals are destroyed in reverse order, so the guard's destructor runs before the vector is destroyed and its threads are joined. That covers both normal exit and unwinding, and the explicit call at the end of the scope goes away. I avoid a try/catch with a rethrow, because the guard also covers any future early exits. Stop should be fine to reach on the normal path, as it was called there already.

A test should make deliver throw partway through a batch. It should check that RunBatch rethrows rather than hanging, and that the normal path still returns the delivered count.